The main window speaks only Chinese, so users who cannot read it cannot find their way around the tool. Add a way to choose between Chinese and English from the Help menu. The menu should be labelled in both languages so anyone can find it. The choice should be remembered across launches, and the main window's menus, buttons and captions should switch immediately without a restart. Switching must not break anything that depends on which tool is selected, such as the current tool title or whether the mode-start button appears.

Right now every visible text in the main window is set once, while the form is built. The three menu buttons get `tr(...)` text in `makeMenuButton`, and so do the RX/TX labels, the version captions in `buildLeftColumn`, the mode-start button and the upper-version label. At startup `loadQtTranslations` only loads `qtbase_zh_CN`, so Qt's own dialogs match the Chinese window. Nothing lets the user pick another language. Even if a translator were installed later, nothing would re-read these strings, because `tr` already ran.

There is a second problem that blocks simply translating the menus. The menu action's displayed text doubles as its identity. `on_toolButtonMuti_triggered` stores `arg1->text()` into `g_currentToolTitle` and checks it against `DisplayWidgetsManager::modeButtonTitles()`. `OnUpdateActionsCheckedStatus` also stores `current->text()`. `modeButtonTitles` holds the Chinese source strings. Once the action text becomes "AHRS data", the mode button would never show, and the current tool title would stop matching. So each action needs to carry its untranslated title separately. I'll keep it as a property on the action and compare that, leaving the displayed text free to change.

For the switch itself, I'll add a `retranslateUi` that sets every main-window string. The constructor calls it in place of the one-off `setText`, and `changeEvent` calls it on `QEvent::LanguageChange`. The menu buttons and mode button are then created without text. Version captions keep their source string in a property, and the translation runs on it each time. I could rebuild the menus on a language change, but that would throw away the check icons and the actions cached in `m_actions`. Retranslating the existing actions in place is cheaper and keeps that state. The page, tool and help titles in `DisplayWidgetsManager` get marked with `QT_TRANSLATE_NOOP` under one context, and are looked up through a `displayTitle` helper. The firmware sub-page names move into that same context so every menu title is translated in one place. `modeButtonTitles` stays in Chinese, which is correct because it is compared against the stored source titles.

The language submenu goes at the end of the Help menu, labelled "语言 / Language". Its checkable entries sit in an exclusive action group, and the current entry comes from `SettingManager::language()`. That getter falls back to `zh_CN` for anything other than `en`. Choosing the already-active language does nothing. Otherwise the choice is saved and `applyLanguage` is called, which swaps out the previous translator and triggers `LanguageChange`. Other pages do not retranslate themselves, so a prompt tells the user the rest switches after a restart. Startup probably needs to call `applyLanguage` with the saved language instead of `loadQtTranslations`. I still need to check the entry point for that.

Some edge cases. `retranslateUi` runs from the constructor before `initialise` fills the menus, so the menu loop has to skip buttons without a menu. The loop walks `findChildren<QAction*>` on each menu, and only actions carrying a title property are touched. That way the bilingual language entries keep their text, and submenu actions are probably reached because they are children of their submenu. The RX/TX labels now start empty, so `retranslateUi` calls `refreshCounters` to fill them. I should confirm that `refreshCounters` itself uses `tr`.

For tests, I want to pin down several things:
- After switching to English, the menu buttons and menu entries change text, but `g_currentToolTitle` still receives the Chinese source title.
- The mode button still appears for the AHRS page.
- Switching back restores the Chinese text.
- An unknown stored language reads back as `zh_CN`.
- The choice survives a restart.